In UTF-8 output, and in Shift_JIS output with line anchors, a NUL byte in the source silently drops the rest of its line, newline included. A line longer than one read piece gets split, and the split can fall inside a multibyte character. Each piece is treated as its own line: tab columns restart, and anchors and line numbers repeat. A line whose newline sits after a NUL is also missing from the line count. These modes should keep every line whole. A NUL should show as U+FFFD in UTF-8 and as '?' in Shift_JIS. No character should ever be split, and the line count should match the source.

Today `read_source_line` fills one `SourceLine` piece of at most `kMaxPieceBytes` bytes and ends its text at the first NUL. It treats the piece as ending a line only when nothing was cut by a NUL and the last stored byte is '\n'. As a result, a NUL hides the newline that follows it. `convert_lines_as` counts ended lines from `line_ending`, so that line also falls out of the count. For Shift_JIS without anchors, this piece-wise behaviour is the defined output and stays as it is. I'll still record whether the bytes read ended with '\n' in a new `ends_source_line` field, so the line count no longer depends on the NUL.

For UTF-8, and for line anchors in either encoding, the piece model is wrong. Anchors and line numbers should mark source lines, not pieces. A UTF-8 character must not be split. Tab expansion has to count columns from the start of the line. I'll give these modes their own reader, `read_whole_line_piece`. I'm not growing the buffer to hold a whole line, because line length is unbounded and the fixed `SourceLine` buffer is the point. Long lines still come in pieces, but the pieces have to join up cleanly.

NULs are the first problem. Having the scanner cope with embedded NULs would touch every fast path that relies on the text ending at its first NUL. Instead I want the reader to substitute them: `TextReader::replace_nuls` fed with `kUtf8NulReplacement` or `kShiftJisNulReplacement`. That reader side still needs a careful look, including whether `before_nul` is still reported when replacement is on. The common case, a piece that has no cut and ends with '\n', stays inline because the loop runs it per line. The rare case goes to an out-of-line `end_cut_piece`.

The second problem is split characters. At the end of a piece that does not finish its line, `cut_character_bytes` finds the start of a character the end cuts off. In UTF-8 that means looking back from the end for a lead byte followed by too few continuation bytes. In code page 932 a lead byte cannot be told from a trail byte by its value, so it has to walk from the piece's start, which is always a character start. Those bytes go into `carry[4]` with a count in `carried`, and the next read copies them to the front and asks for `kMaxPieceBytes - carried` more bytes. A piece that doesn't end its line sets `continuation`, so a line comment keeps running. In the converter, `column` moves out of `scan_tokens` so a caller can keep it across pieces, and `convert_whole_lines_as` writes the anchor, number and line tags once per source line. `convert_lines` sends UTF-8 and `line_anchors_` there.

There are edge cases to get right. If the file ends in the middle of a character, the carried bytes must still be delivered, and the loop must not stop early. The `stored == 0` check counts carried bytes, so that works. A piece can end exactly on a character boundary with nothing to carry. A piece can also be filled entirely with carry and one lead byte. A three-byte replacement can straddle a piece end. In Shift_JIS, '\\' can be a trail byte, which the continuation check must not misread. `start_source` has to reset `carried` and `ends_source_line`.

The tests need matching updates. `expected_text` needs to model the whole-line modes: the full text with NULs replaced, and tabs counted from the start of each line. The token-by-token reference converter needs the same NUL replacement and per-line prefixes. Useful inputs: lines longer than `kMaxPieceBytes` with multibyte characters across each boundary, NULs before a newline, a truncated character at end of file, and a line comment spanning pieces. The line count should be checked in both modes.